Track bytes for volume changes (FM and PSG), detune, and modulation on and off now come from the module's effects. The smps2asm listing still does not write them as the named macros. The listing should show smpsAlterVol, smpsPSGAlterVol, smpsDetune, smpsModSet and smpsModOff with their arguments, and it should still assemble back to exactly the same bytes.

At present the listing writer only knows a small set of coordination flags by name, such as voice, noise mode, PSG envelope, fade and jump. The new flags for FM volume, PSG volume, detune and modulation are defined in module_effects.hpp, but argumentCount has no case for them. That means the writer does not know how many argument bytes follow each one. The command switch also has no named case for them, so they reach the default branch and come out as smpsStop. I will include that header and reuse its constants rather than repeat the byte values here. Volume and detune take one byte each, modulation takes four (wait, speed, change, steps), and modulation off takes none.

For smpsModSet I read the three bytes after the first argument and join them with commas. I still need to check how a modulation command cut off at the end of the track behaves. The test expander must also learn these macro names with the same byte values and argument counts. The round-trip test should cover a track that uses every new flag and check both the byte-for-byte match and that each macro name appears. The test case for E1 should get a new name, since the encoder now writes detune.